When a plain http:// address is entered in the login service dialog, the warning is worded inaccurately. It also reads as vague about what is exposed. Long warnings can be squeezed into a narrow, cramped label that the dialog does not grow to fit. Users should get a warning that plainly names the login name and password, describes their exposure accurately, and is fully readable.

Today `tryAccept` warns once per base address when `needsPlainHttpWarning(base)` holds, then lets a second OK through because `warnedBase_` records it. The message says the login name and "the sign-in" travel unprotected. As I understand the sign-in exchange, the password probably crosses the network with weak scrambling rather than with nothing at all, so the text should say that and name the password explicitly. I should confirm how the credentials are actually sent before settling the wording. Because this is a `tr()` string, the translation sources will need refreshing.

The layout issue comes from `messageLabel`. It is word-wrapped with no minimum width, and `complain` only calls `setText`, `setFocus` and `selectAll`, so the dialog keeps its old size and a multi-line message gets crammed. I'll give the label a minimum width of 360 and call `adjustSize()` in `complain`, so every complaint resizes the dialog to fit, not just this one. Hard-coding a dialog size would break with other messages or translations. One side effect is that `adjustSize` may shrink a dialog the user had enlarged, which is probably acceptable. A test should check that after the warning the label text is complete and visible, the dialog is tall enough for it, and a second OK on the same address still saves.